The sky dome's effect always samples its texture with a linear mip filter. The dome's texture appears at about one texel per pixel, and its waves are soft, so blending in smaller levels only blurs it and does no good. I want the dome to sample level 0 alone. The other sky effects should keep their current filtering. This belongs with the broader work to stop mip-filtering surfaces that are shown at texel-to-pixel scale.

Today `Effect` builds every generated effect with a fixed sampler line that sets `MipFilter = LINEAR`. That covers the sky dome, the plain sky body and the glowing sky body alike. There is no way for one effect to ask for a different mip filter. The dome is opaque and covers half the screen, and its texture lands at roughly a texel per pixel. For it, a mip filter costs sharpness and gains nothing.

The smallest change is to give `Effect` a trailing parameter, defaulting to "LINEAR", and to splice it into the sampler state. Every existing caller then produces the same text as before, and only the dome passes "NONE". I could have written a separate dome-specific builder, but that would copy the whole shader text. I could also have made the filter a required argument, but that would touch every call for no benefit.

The screen effects are moving the same way: the interface effects drop the mip filter and the lens flare keeps it. On the device side, level generation now follows the texture's own level count, so a one-level texture gets no levels to sample. That is consistent with the dome sampling level 0.

A test should check three things. The generated skydome.fx should contain `MipFilter = NONE;`. skybody.fx and skybody_glow.fx should still read `MipFilter = LINEAR;`. The rest of each file's text should be unchanged. The comment on `Effect` should say what the new parameter means.